The library still exposes a convenience helper, valueOfKey, that searches a record for a single key and then reads its value. Callers now locate keys in one pass with findKeys and read values with valueAfterKey. The redundant helper should go, and its test should keep covering value extraction through the path callers actually use.

Right now valueOfKey does nothing but call findBytes for one key and pass the position to valueAfterKey. That duplicates the batch route, findKeys followed by valueAfterKey, and keeps a second search path in the header. I am dropping its declaration and definition rather than reimplementing it on top of findKeys. A one-key wrapper would still invite callers to search the record once per key. Any remaining callers of valueOfKey probably need moving to findKeys and valueAfterKey, and I still need to check for them.

The existing value test then has to stop using valueOfKey, so I am renaming it to ValueAfterKey. For each case it runs findKeys with a one-element key array holding "Place=" and passes the found position and the key length to valueAfterKey. It should still pin the same behaviour. The value is the bytes up to the next CR LF after the first occurrence, and tricky bytes such as backslashes and 0x83 0x5c must pass through unchanged. The expected results stay as they are.